A few lines in the service tests run past the project's line-length limit, so the formatter would rewrap them and the files do not match their formatted form. I want these lines wrapped the way the formatter expects, with no change to what any test checks, so formatting checks stay clean and later edits are not full of unrelated reflow noise.

Two statements in the service tests are too long. In InstallRegistersAndASecondInstallUpdates, the EXPECT_EQ for the second install from the "other" folder starts its expected string on the same line as Command(other, L"install") and hangs the concatenation with Narrow(other.exe()) under that expected string. That pushes the first line well past the limit and forces odd alignment. In CheckIsADryRunThatPrintsTheServersCommandLine, the EXPECT_NE on warned.find(...) keeps the trailing << warned on the same over-long line. I will break the EXPECT_EQ after its first argument, so the expected message becomes one continuation argument with its later pieces indented under it. I will move << warned onto its own continuation line. Other sources have the same kind of long calls, such as RemoveWebUIService and the ConsolePrint in CheckConfiguration, and they get the same wrapping.

I am not raising the column limit or pulling the expected strings into local variables. The first touches every file, and the second reshapes test logic just to fit a line. The one real risk is the literal text. "already exist", the message order and every \n have to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them as they are.